The network and divider finder windows open at a fixed 760-pixel width. That width does not follow the font size, and it is not enough for the divider's longer row of columns, so the table's columns come out cramped. Each window should open wide enough for its own table. The documentation screenshots of both windows should show the window contents at that size.

Right now `FinderWindow::Finish` sets the client width to the larger of the sizer's fitting width and a hard-coded 760 pixels. It adds 240 to the fitting height, for the table rows. The 760 is a pixel count, so it does not scale with the font. It is also the same for the network window's six columns and the divider's nine columns. I'll have `Finish` take a width measured in characters and multiply it by `GetCharWidth()`. Each subclass then states what its table needs: 96 for the network window and 112 for the divider. I keep the `std::max` with the fitting width, so the inputs are never squeezed. The minimum client size stays at `best`.

For the screenshot tests in `FinderScreenshot`, grabbing the frame itself probably captures more than the content, so I'll grab the frame's first child instead. That child is presumably `panel_`, which holds the whole page. This depends on the panel being the first entry in `GetChildren()`, which still needs a check. The tests should keep asserting that the PNG saves for both windows after a search.